Pictures on settings pages show the wrong background behind their see-through pixels when themes are active. Two things go wrong. First, a page flagged as a dialog never gets the themed tab pane, even when it is really shown as a tab of the document sheet. Second, on a real sheet tab the pane is drawn to fit the page's own client area. Its frame line then shows through pictures at the page's corners, when those pixels should show the pane's inside. A page that is actually running as a modal dialog should still show the plain background colour.

ThemedBackground now skips the pane whenever mode is nonzero, the page or its window is missing, there is no work area, or the background colour differs from COLOR_BTNFACE. It also skips it when page->flags contains PAGE_DIALOG. That flag says a page can be opened as a dialog. It does not say the page is running as one. Page 1010, for example, is both a tab of the document sheet and a dialog, so as a tab it wrongly gets no pane. The run-time state is page->ended, which is set while the page runs modally, so I test that instead of the static flag. Tests should cover both cases. A page flagged PAGE_DIALOG | PAGE_DOCUMENT_SHEET with ended at 0 gets the pane. Any page with ended set, whatever its flags, gets the face colour. Opening 1010 through OpenDriverDialog should confirm that the see-through pixel is the face colour.

The second bug is geometry. The code takes the pane rectangle from GetClientRect of the page window, so the pane's frame line lands on the page's edge. On a sheet the page fills the tab control's display area, and the real pane is the tab control's frame around it. I can get that rectangle by sending TCM_ADJUSTRECT with TRUE to the tab control, then mapping it into the control's coordinates as before. The clip rectangle keeps the drawing inside the control's client area.

To find the tab control I send PSM_GETTABCONTROL to the page's parent. Our sheet procedure doesn't answer that message yet, so it needs to return the IDC_SHEET_TAB child. I only ask the parent when the page has WS_CHILD. A top-level page has no sheet, and its owner shouldn't be asked. For pages with no sheet the client rectangle stays as it is. The tests should check that the sheet returns its tab control and that the adjusted page rectangle equals the tab control's window rectangle. They should also check that pictures at the page's top-left and bottom-right corners show the pane's inside colour.